Decoding a JPEG 2000 file currently hands the bytes straight to the codec library. A small file can declare a huge image or a grid of countless tiny tiles, and the library sets up bookkeeping for all of it before our size limits ever get a look. The decoder should reject such a file as too large, or reject a malformed image and tile header as corrupt or cut short, before any of that work starts. This applies to raw codestreams and to JP2-wrapped files alike. The tile-count budget should be part of the decode limits callers already pass.

Right now `decodeJpeg2000` only checks the magic. It either recognises a JP2 box file via `isJp2File` or a bare codestream via `isJ2kCodestream`, and then builds a `MemoryStream` and a `Session` and lets OpenJPEG read the header. Whatever the SIZ marker declares, such as image extent, offsets, tile size, tile origin and component count, is taken on trust by the library. Our own limits in `DecodeLimits` can only act once the library has done its setup. The number of tiles matters most, because each tile probably costs the library allocation before a single pixel is decoded.

I could read the header through the library and inspect what it reports. But that step is probably where the per-tile allocation happens, so the check would come too late. The SIZ segment has a fixed layout at the start of the codestream, so I can parse the fixed part myself: SOC, SIZ, Lsiz, Rsiz, the eight 32-bit sizes and Csiz, which is 42 bytes. Then I can decide before the library is called. A small big-endian `be32` helper keeps the reads readable.

For JP2 files I first need to find where the codestream begins. I walk the top-level boxes looking for the first `jp2c`. A box length of 1 means a 64-bit length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the data. The type comparison comes before the length sanity check, so a `jp2c` box is accepted even with a doubtful length, and its contents start right after the header. Any other box whose length is smaller than its header or runs past the data stops the walk. If no codestream is found, that is reported as corrupt. A raw codestream simply starts at 0.

Once the start is known, fewer than the fixed SIZ bytes means truncated. A start that does not pass `isJ2kCodestream` means corrupt. The geometry is corrupt if an image offset is not below its extent, if either tile dimension is zero, or if a tile origin lies beyond the image origin. The real dimensions, extent minus offset, go through the existing `checkImageSize`, so side and pixel limits behave as they do for other formats. The tile counts are ceilings of (extent minus tile origin) over tile size, computed in 64 bits. Each count fits in 32 bits, so their product cannot overflow. Component counts outside 1 to `kMaxJpeg2000Components` are rejected as corrupt.

The budget itself belongs in the limits header. `DecodeLimits` gains a `maxTiles` field defaulting to a new constant of 16384, with a comment explaining that tile bookkeeping comes before pixels. Callers that build limits with designated or default values keep working, and tests can lower the limit. The check runs immediately after the magic test and returns its failure as-is. Everything after that, from the stream setup on, is unchanged.

Tests should cover several cases:
- A tiny raw codestream declaring a tile grid over the limit fails with TooLarge before decoding, and a lowered `maxTiles` trips on an ordinary file.
- The same header wrapped in a JP2 file, including one with an extended-length box before `jp2c`, gives the same result.
- A JP2 file without a `jp2c` box is reported as corrupt.
- A codestream cut inside SIZ is reported as truncated.
- Zero components, a zero tile size, or an offset equal to the extent are reported as corrupt.
- Oversized dimensions are reported as TooLarge.
- Valid small images still decode exactly as before.